When a record store runs out of room, addRecord and setRecord fail with a plain RecordStoreException. MIDP code that catches RecordStoreFullException to react to a full store, for example by freeing space, never sees it. A full store should raise RecordStoreFullException, a subclass of RecordStoreException. It must be known to the exception class table by its Java name and still be catchable as its base.

Today addRecord turns any non-OK status from HAL_addRecord into RecordStoreException. setRecord goes through throwRecordFailure, which only tells HAL_NOT_FOUND (InvalidRecordIDException) apart from everything else. The HAL already reports a lack of room as HAL_OUT_OF_MEMORY, so the fix is a mapping: that status becomes RecordStoreFullException in both paths, and every other failure stays RecordStoreException. I add the check to throwRecordFailure instead of special-casing setRecord alone, and update its comment to say setRecord uses it. That helper also serves getRecord, getRecordSize and deleteRecord, so those will report HAL_OUT_OF_MEMORY the same way if it ever occurs there. The header comments on addRecord and setRecord should say that nothing is added or changed when the store is full.

Because the exception is a new class, it needs its header included wherever it is thrown or caught. It also has to be registered so the class table resolves "javax.microedition.rms.RecordStoreFullException". The exceptions test should pin both points: the class is caught as RecordStoreException, and the table knows its name. The record store test that forces failed writes should now expect the full exception from setRecord and addRecord. After the failure it should still find the old record, size and next id unchanged.